The MPRIS bus tests wait for the player's state by running playerctl again and again in a tight loop until the answer matches or a bound runs out. That busy loop spawns process after process, spins the CPU, and hides the real order of events. When the expected state never shows up, it only reports a bare timeout. The tests should wait on something the host actually does, then ask the bus once and check the answer exactly. Failures then point at the real cause, and the suite stops hammering the machine while it waits.

Right now `MprisBus` has an `Eventually` helper that takes a `std::function<bool()>`. It keeps calling that function until it returns true or `kBound` runs out, and it never pauses between calls. `WaitForStatus` is built on top of it, so every check in it spawns a fresh playerctl. Four places use this. One is the command loop in the gate test, after the PropertiesChanged signal has already been seen. Another is the check after opening "first song.wav". The third is the check after opening "third.mp3", and the fourth is the check after pausing. Each of these is a guess-and-retry loop. If the state is wrong, the tests still pass as long as the right state turns up before the deadline. If the state never arrives, the report is an unhelpful `false`.

We already have a better thing to wait on, which is the host's log. `HostLogged` calls `host_.WaitForLine` with `kBoundMs` and moves `logged_` forward. The host writes a line as it performs each step. So once the line for a step is there, any later question on the bus has to see the result of that step. That gives the ordering for free, and a single `Status()` or `Metadata()` call is enough. I'll put that guarantee into the comment on `HostLogged`, because the tests now depend on it. I'm not keeping `Eventually` and just slowing it down with a sleep. That would still be polling, and it would still hide bugs where the state shows up late or out of order.

Here is how each site changes. In the command loop, the signal has already been matched before the status check, so `EXPECT_EQ(Status(), step.status)` is enough. After the first open I wait for `HostLogged("open " + dir_ + "/first song.wav")`. Note that the path in that log line has the decoded space, not `%20`. For "third.mp3", the `HostLogged` check goes from EXPECT to ASSERT, because without that line the metadata check that follows means nothing. The title is then checked directly. After pause I wait for `"command 32781 accepted"`. I'm assuming 32781 is the pause command's id in the host's log. I should check that against the host before relying on it. The `before` metadata snapshot taken after pause must reflect the paused state, or the checks that refused opens change nothing would be comparing against the wrong baseline.

With all callers gone, `Eventually` and `WaitForStatus` can be deleted, and so can `#include <functional>`. `<chrono>` is still needed unless nothing else uses it. It is probably still used for `kBound` or some timing elsewhere in the file, so I'll leave it in.

What the tests should pin down: every bus query made after a logged step returns the exact expected value on the first try. The log lines for open and for the accepted pause command appear within the bound. The metadata after a refused OpenUri is byte-for-byte the same as the snapshot taken once the pause is logged. If a step is slow or missing, the failure should name the log line that never appeared, not a generic timeout.